The "my collections" screen still builds its two list requests by hand. Each one assembles the adapter and token fields itself, picks the right sender, checks the reply's shape and success flag itself, and ends the pull-to-refresh from three separate places. Other screens are moving to one common way of talking to the server, and this screen should use it too.

The visible behaviour must not change:
- A good reply replaces the articles or apps list and reloads that segment.
- A refused or failed request shows nothing to the user.
- The refresh indicator always stops, including when nothing could be sent.

Right now `requestMyInfo` and `requestAppdatas` each build `FormFields` with the adapter (`kKVR4116` or `kKVR3111`) and the token from `ManagerGlobeUntil`. One goes through `ManagerHttpBase::parameters` and the other through `appParameters`. Each wraps a success handler and a failure handler in `bindWeak`. The success handler forwards to `takeArticles` or `takeApps`. Those check `isDictionaryReply` and `isSuccessReply`, build the model, store `dATAS()`, reload the segment and call `refreshingEnd`. The failure handler calls `refreshingEnd`, and so does the `!sent` branch. That makes three places that must all remember to stop the refresh, plus a local helper and two member functions that exist only to unpack a reply.

The other controllers are being moved onto the shared `ServerCall::send`. It takes an `OperationId`, extra fields, a `FailurePolicy` and a callback that receives a `ReplyOutcome`. I want this screen on the same path so the field assembly, shape check and success check live in one place. There the failure handling is a declared policy rather than something each screen rewrites. The policy here is `FailurePolicy::Silent`, which matches today: neither handler shows a HUD on a refused reply.

The part I have to get right is ending the refresh. The old code ends it on success, on any failure callback and when the send is refused up front. So I pass `FailureReport::Always`, which should make the callback run whatever happens. Inside it, `refreshingEnd` is called unconditionally after the optional update. I still need to confirm in `ServerCall` that "always" really covers the not-sent case and transport errors, not just refused replies. Otherwise the spinner could hang when the network is down.

I am writing the callbacks inline instead of keeping `takeArticles` and `takeApps` with a new `ReplyOutcome` parameter. The bodies shrink to a few lines once `outcome.record<HomeListModel>()` and `outcome.record<AppListModel>()` do the shape and success checks and hand back a model only when it is good. `AppClassificationViewController` keeps a `takeReply` member, but that one carries generation and paging logic, which these two lists do not have. I will leave a short comment saying the refresh ends whatever happens, since that is the non-obvious contract.

A few things need checking rather than assuming:
- The apps list used `appParameters`, so I need to verify that `OperationId::KVR3111` is routed to the same app endpoint and not the common one.
- `ServerCall` should add the token itself, since I pass no extra fields.
- It should hold the controller weakly the way `bindWeak` did, so a dismissed screen is not touched.

In the header, the declarations of `takeArticles` and `takeApps` go away. In this file the includes for `BindWeak.h` and `ManagerHttpBase.h` and the `isDictionaryReply` helper go away, and `ServerCall.h` comes in.

Tests should cover these cases:
- A successful 4116 reply replaces `articles_` and reloads only the articles segment.
- A successful 3111 reply does the same for `apps_` and the apps segment.
- A refused reply, a non-dictionary reply, a transfer failure and a send that never goes out each leave the lists untouched, show no message, and end the refresh exactly once.
- A reply that arrives after the controller is gone does nothing.